The BJT bias run keeps its caution, warning and error state in a private scratch record that disappears once the lamps are built. Only the finished verdicts reach the window and the tests. When a step fails, the run shows just the math-error lamp and drops whatever else was already pending. The FET calculator is being moved to the same run-result style, and the two should share one way of turning status into lamps. The wanted outcome: the BJT run result carries its full status, and the lamps are built from that through the shared logic. The long step bodies should also become easier to read.

Today `RunBjtBias` builds a local `Pending` with error, warning and caution booleans and texts. It fills that record from `settings.checkStageError`, from the Tj check and the out-of-regulation check inside the spread step, and from `failures.last` after the steps. At the end a local `statusVerdicts` turns it into lamps: green when nothing is pending, then caution (Yel), warning (Org) and error (Red, with `settings.errorDetail` appended and `kLaser`). If `step.failed()`, the run sets `run.mathError`, pushes a single red `kBjtMathError` verdict and returns without ever reading `pending`. So a caution or error raised before the failing step leaves no trace in the result, and neither the window nor a test can inspect the flags or texts directly.

The FET side is moving to a `FetBiasRun` and shares display helpers. So I want the status to live on the run itself, as `run.status`, with error, warning and caution flags, their texts and a math-error flag. A common `ShowStatus(status, errorDetail)` then builds the verdicts for both windows. I take a reference to `run.status` and write to it everywhere `pending` was used, so the texts and the accumulation behaviour stay the same. The caution text is still appended with `+=`, and once a cell is not positive the warning stays set. Then `status.MathErrorShown = step.failed()` replaces the early return, and the verdicts always come from `ShowStatus`. I still need to check how `ShowStatus` orders the lamps and whether it keeps the green "Normal" verdict and the math-error lamp in their current form, so that existing expectations hold.

I could have kept `Pending` and only exposed a copy of it. But that leaves two status shapes, one local here and one shared, and duplicates the lamp logic the FET window also needs. Moving the state onto the run also removes the special case for failure.

While I am here, I lift the two long lambdas into named helpers in the anonymous namespace. `showDesign` rounds and shows the resistors, throws `InvalidCall` when any designed value is not positive, and then writes the shown ohms back. `spread` fills the 3×3 `icSpread`, the `deltaIc` contributions at the middle hFE, `tjMax` and the caution. Each helper gets exactly what its lambda captured: `showDesign` the settings and the run, `spread` topology, inputs, stability factors, settings, failures and the run. The step wrapper still catches their throws, so the stop-at-first policy is unchanged.

There are some edge cases. If the design step fails, `s` is never filled and `spread` never runs, so no warning or caution can be set; only `checkStageError` can. If `spread` throws partway through, the warning from cells already computed stays on the status. That is a difference from today, where it was discarded. `failures.last` still sets the error flag even when a step failed, and the math-error flag now sits beside it instead of hiding it. `run.mathError` is no longer assigned here. Callers and tests that read it probably need to move to `status.MathErrorShown`, or the field needs removing; I have to check.

Tests should pin several things. A normal run still gives the single green verdict. A case with Tj over `settings.tjMaxTrip` carries the caution text on `run.status`. An out-of-regulation cell sets the warning with `kBjtOutOfRegulation`. A failing design, for example a non-positive resistor, sets `analysisCleared` and the math-error flag. And a stage error given in settings survives onto the status even when a later step fails.